Measuring a track's loudness and true peak is slow enough to be felt. Every added track is decoded and measured on the spot, one step after another on a single thread, so importing a batch of tracks stalls. The measurement should run faster on machines with spare cores and be able to happen later, for tracks that were brought in without one, with progress shown and a way to cancel. The results must stay the same: integrated loudness in LUFS and true peak in dBTP, with mono still counted as dual mono.

Today `MeasureLoudness` reads the source into a buffer of about 64 KiB, rounded down to whole frames, and hands each buffer to `LoudnessMeter::Add`. `Add` widens 8-bit or 16-bit samples to `int16_t` and feeds two ebur128 states, one after the other, on the calling thread. One state runs in `EBUR128_MODE_I` for integrated loudness. The other runs in `EBUR128_MODE_TRUE_PEAK`. To save time on the true peak, `AddPeaks` cuts the audio into 128-frame stretches and skips any stretch whose sample peak is under half the true peak found so far. It keeps a 32-frame tail to settle the interpolator before a stretch is fed, and feeds the start of a skipped stretch when the one before it was fed. So the skip logic carries state across calls (`tail_`, `lastFed_`, `truePeak_`), and it rests on the assumption that a stretch 6 dB down cannot hold the peak.

The slow part is that the two meters run in series with decoding. Loudness filtering and true-peak oversampling do not depend on each other, so each can run on its own thread while the next block is decoded. I'll add a small `BlockWorker` that takes shared, immutable blocks of widened samples and runs a callback on each block in order on its own thread. I'll start two of them, one per meter, and push the same `shared_ptr` block to both, so the samples are widened once and never copied. `LoudnessMeter` then splits into `AddLoudness` and `AddPeaks`, each touching only its own meter, so the two threads share nothing mutable. The widening moves out to `WidenSamples`, which runs on the decoding thread.

I'll move the true-peak work into its own `TruePeakScan` with `Create`, `Add` and `Finish`, and drop the stretch-skipping heuristic from this file. A shortcut that is stateful and order-sensitive does not belong in code that now runs on a worker thread. If it is still worth having, it can live inside the scan, where it can be tested on its own. `Result` becomes `Finish` and loses its `const`, because finishing the scan may flush the last frames.

Blocks are 32768 frames. The decoder hands out only a few kilobytes per call, so I fill each block in an inner loop before pushing it. Otherwise the threads would wake for tiny blocks and the handoff would cost more than it saves. A short fill means the stream has ended, so I measure what was read and stop. That covers a decoder that fails midway, which still ends the measure where it got to. An empty fill stops at once. If `Push` returns false, a meter has failed and its message comes back from `Close`. Cancellation can no longer return straight away, because the workers still hold references to `meter`. So it records "cancelled", breaks out of the loop, and lets both workers `Close` before returning. The cancel is reported ahead of any meter error.

Outside this file, import gains a choice of whether to measure. `LoadTrack` never measures, and a new `MeasureMissingLoudness` measures a track later with a `Progress`, keeping the result only when both values are finite. That is why cancelling cleanly here matters more than before.

Tests should pin down that a known tone gives the same integrated LUFS and true peak as before, within a small tolerance, for stereo, mono and 8-bit input. They should cover a track shorter than one block, a length that is an exact multiple of a block, and an empty source. Cancelling midway should return "cancelled" without hanging or crashing. A source that errors partway should still give a result for what was read.